The mount process can use more memory than it should. Seek points for very large entries are capped too low to keep them about 1 MiB apart in a 1 GiB entry. With the default cache on top, the total should still stay within 64 MiB.

Today the default for --cache-mb is 16 MiB (kDefaultCacheMiB). MountedGame caps the seek points of all entries at kSeekPointLimit, which is 24 MiB. That cap is too tight for seek points spaced about 1 MiB apart across an entry of 1 GiB. Raising it to 33 MiB alone would push the process past a 64 MiB budget, so I lower the default cache to 8 MiB to make room. I keep kMostCacheMiB as it is, since it is only a limit on what a user may ask for. A user who wants more cache can still pass --cache-mb.

The usage text states the default in prose. It must change to 8 together with the constant so the help stays honest. The comment on kSeekPointLimit should give the budget reasoning. A test should check that cacheLimit without --cache-mb gives 8 MiB in bytes. It should also check that an explicit value still overrides the default.